A history query that runs too long, such as a huge table or a runaway statement, blocks its connection with no limit. We need a per-connection time limit on database statements. A statement past the limit should be cancelled and reported as a timeout error, and the connection should keep serving later statements, so one slow query cannot stall the program.

Today a CSQLDatabase statement waits as long as the engine takes. The history code works around long reads by holding DatabaseMutex in batches of kHistoryReadBatch and releasing it between batches, so the writers get a turn. That approach only helps with contention. A statement that never returns still hangs its caller. I want a connection-level setting, SetQueryTimeout(seconds), that applies to the connection's own statements and to its recordsets'. Zero waits without limit. It can be set before or after Connect and returns false when the driver refuses it. A statement that goes over the limit raises CSQLException with SQLSTATE kQueryTimeoutState, so callers can tell a timeout apart from other errors. The history browser then reads through its own reader and shows a QUERY_TIMEOUT warning while keeping the rows already read. That makes the batching helpers redundant.

The test has to pin down two things on every engine. First, the cancellation really reports kQueryTimeoutState. Second, the same connection still works afterwards. For that I insert a row and read it back. I need a statement that never ends. On Postgres that is pg_sleep(3600). On the others, an unbounded recursive CTE that counts its rows, probably. The test fails if that statement ever returns.